When the environment is killed outright, for example with kill -9, the auto-save copies it wrote stay on disk. The next start has nothing to tell it what each copy belongs to. A dialog document's copy can't be identified or reopened as the document it came from, so the user's unsaved work sits in an anonymous file.

On the next start, each leftover copy should open again as its own document, with its path or untitled name, and marked as still modified. The copy should go away once that document is saved or closed.

Today CDlgEditDoc::OnAutoSave writes the copy and sets STATE_AUTOSAVED and the save time. When the new name differs from the previous one, it unlinks the previous copy. DeleteAutosaveFile unlinks the current copy. Nothing outside the process records which document a copy was of, or what its title was. After a crash the copy is only a file whose name is derived from something, and a start can't map it back to m_strPathName or to an untitled title. The program and text documents need the same information, so a shared note from autosavenote.h fits better than inventing a separate scheme for dialogs.

After a successful copy I'll write an AutoSaveNote holding the copy name, m_strPathName, m_strTitle and the dialog kind. A failed write is only traced, so auto-save itself still counts as successful. Each note lives beside its copy and must disappear with it. That applies in both places a copy is unlinked: when a renamed copy replaces the previous one, and in DeleteAutosaveFile.

Recovery also needs a way for a reopened document to take over the copy. The plug opens the copy file through its own file-type handling, then hands the document to a new AdoptCopy. AdoptCopy sets the path and title: the document path if there is one, otherwise no path and the saved title. It then marks the document modified, sets STATE_AUTOSAVED, and sets m_strAutoSave to the copy. That last step is what makes a later save or close delete the copy and its note. It probably does not set STATE_SAVE_TIME, so the next timer pass simply writes again.

The killed-run test should pin down several things: copies survive the kill, they are named on the next start, each reopens as its own kind of document, and saving removes both the copy and its note.